The call screener needs timers: it starts, restarts and stops named timers and expects a tick for each one, but the Win32 main window offers no timers and raises no event when one fires. The window should give the screener its timers. A timer that is already running must keep its schedule when started again, not be pushed back. A stopped timer must deliver no further ticks, even a tick that was already queued.

Right now the main window is only a MainView. It handles WM_PAINT, WM_DPICHANGED and the others, but it never handles WM_TIMER and has no timer callback in MainWindowEvents. The call screener being wired up in the entry point needs a Timers object to start and stop its TimerIds, and a tick delivered back to screener.on_timer. The window already owns a message loop and an HWND, so the simplest choice is to make Win32MainWindow implement Timers with SetTimer and KillTimer on its own window, instead of adding a hidden message-only window or a thread-based timer. Each TimerId maps to a Win32 id that is an offset from a base of 1, so no timer gets id zero.

There are two traps. First, calling SetTimer on an id that is already running resets its interval, and the screener's semantics probably expect a running timer to keep ticking as scheduled. So I keep a std::set of running timers and return early if the insert finds the timer already there. Second, KillTimer does not remove a WM_TIMER that is already queued. So the handler checks the set before it calls events_.timer and drops ticks for stopped timers. stop only calls KillTimer when erase actually removes something. The existing test that sets events needs one more nullptr for the new field. A new test should check that a timer restarted on every loop iteration still reaches three ticks, and that a WM_TIMER sent after stop is ignored.